The editor's control column beside the preview wastes space. On an 800×600 window, the kind list, the close key, the action buttons and the save and cancel keys sit with about 10 pixels of empty space on each side of the column. That leaves the keys narrower than they need to be on a small touch screen. I want the side margins roughly halved and the freed width given to the keys, so they are easier to hit and labels have more room. Vertical layout stays as it is.

Today PlaceEditorControls puts the 599-pixel preview at the left of an 800×600 window. The key column then starts at x=610 and ends at x=790, so it is 180 wide with about ten pixels of gap on either side. Inside that width, the kind list is 140 wide, a 6-pixel gap follows, then the 34-pixel close key. The buttons fill the full 180. Save and cancel are 80 each with a 20-pixel gap between them. I want to cut the horizontal margin from about 10 to about 5 on each side. That gives a column from 605 to 795, 190 wide. The extra ten pixels go to the stretchy parts: the kind list grows to 150, the buttons to 190, and save and cancel to 85 each. The close key's size, the gaps and all vertical positions and heights stay unchanged.

I would rather shrink the shared margin than hard-code wider keys. The column width is probably derived from the window width minus the preview and margins. If the width flows from one value, every key widens together and nothing can overlap. The overlap and in-window loop in the test already checks that.

The odd-width case needs care. At 781×561 the column centre is rounded toward the preview. With the smaller margin, the kind list's left edge moves 5 pixels left, from 471+110 to 466+110. I will update the exact rectangles for 800×600 and that odd-width expectation. EditorWindowPosition and PreviewPictureSize should not change, so their assertions stay as they are.